When a page is refused (a folder, a pipe, an unreadable file, a file with a zero byte), the banner image and style sheet are still written next to it. The user is left with stray shared files for a page that was never changed. A page that can be read but not written back is only found out at the very end, after the other files are already out. A huge file is also read whole. A refused page should stop everything before any file is written, report one clear failure, and leave the folder as it was.

Today `WritePage` writes the GIF and the style sheet first, when `sharedFilesWritten` is false, and only then calls `ReadPage`. When the page turns out to be a folder, a device, unreadable, or holding a zero byte, it appends a failure and returns. By then the image and style sheet are already on disk. `ReadPage` also does all its own file handling: `QFileInfo` for existence and type, `QFile` to open and `readAll` with no size limit, and a local `Reason` helper for empty error strings. It only checks whether the page can be read, never whether it can be replaced, so a read-only page or one in a read-only folder fails only at the final `ReplaceFile` call.

The fix is mostly a matter of order. `WritePage` should call `ReadPage` before anything else and, on an error, return a single `FileResult::Failure` for the page path. `ReadPage` in turn has to refuse everything that would make the final write fail, not just what makes the read fail. So after the zero-byte check I add a `CheckReplaceable(path)` test and pass its error through as it is. For the read itself I use the shared `ReadRegularFile` helper with `kMaxPageBytes`. It already tells a missing file apart from a refused one, limits the size, and words its own errors, so I only add "; left unchanged". That makes `Reason` and the `QFile`/`QFileInfo` includes unnecessary here. The `WriteTextFile` wrapper added nothing over `ReplaceFile`, so I call `ReplaceFile` directly. I could keep the hand-written checks and only move the call, but then the page-size limit and the error wording would differ from the other readers in the project.

There are edge cases. A missing page still counts as `exists == false` with no error, and the sample page is written instead. The old comment said a dangling link counts as missing; I need to confirm `ReadRegularFile` reports a broken link as missing rather than as an error. `CheckReplaceable` also runs for a missing page. That is intended: if the folder cannot take the new page, I would rather know before the shared files go out. `page.text` is now set only when every check passes, so a refused page never carries partial text. The zero-byte check runs on `file.bytes`, which is empty for a missing file, so it cannot misfire there.

Callers see a change in the result list. A refused page now yields exactly one result even when `sharedFilesWritten` is false, where before it yielded three. Anything that counts results or decides that the shared files were written from the first call probably needs a look. The command-line path and the wizard both go through `WritePage`, so neither should need its own pre-check.

Tests should pin down several things. For each unusable kind (UTF-16 zero byte, folder, pipe, unreadable, and now not writable or too large), the page is reported with one failed result and left byte-for-byte as it was. When `sharedFilesWritten` is false, no GIF and no style sheet appear in the folder, which is the behaviour that actually changes. A missing page still gets the sample page plus both shared files.